Two benchmarks each define their own private call-counting modeller that draws nothing. They have already drifted apart: one can also record line and arc arguments, the other cannot. Both benchmarks should use one shared definition, so fixes and extensions happen in one place.

This file has an anonymous-namespace TNullModeler derived from TModeler3D. It is built over a TRegistryModeler2D with a member TConstraint2D. It bumps Calls on drLine, drArc and drCircle, and the other drawing calls do nothing. The other benchmark has a near copy that also has a Keep flag, a Prims vector of TPrim records, and extra using-declarations for drView and drAStView7. Its Raw benchmark replays those recorded primitives by hand. Keeping two copies means every new TModeler3D override has to be added twice, and the two have already diverged.

I will move the richer version, with Keep and Prims, into a shared bench/NullModeler.h. Both files will include it and drop their local classes. The replay loop moves there too, as Replay, so Raw can call it. Picking the superset costs this file nothing: Keep stays false by default, so only the count is kept here. That count should still match what it was, and a quick check that Calls is the same for this benchmark would pin that down. I still need to look at whether the broader using-declarations change overload resolution for drArc calls here.